The IDE's logic can't offer the debugging features the user expects. It has no way to ask the host for an "Add Watch" dialog, and no way to open a "Modify" dialog for editing the simulator's registers, memory and data-label values. It can't put text on the clipboard. It also doesn't learn when the run window has shown fresh figures during a simulation. Without these, watches and debug panes can't be kept current while code runs. The host interfaces should cover all of these needs, so that the logic stays testable without a real window.

Today the dialogs interface offers questions, password prompts, file information, the buffer list and error and warning boxes. The host interface offers focus, panes, Repeat and RunSimulation. RunSimulation takes only the simulator and a stop address. It returns whether the user asked for a reset, so the logic gets no signal while a run is in progress. Nothing in either interface lets the logic put up the watch or modify dialogs or copy text out.

I'll add AskAddWatch over a form and ShowModify, which takes the simulator plus the data labels whose values it edits. Both return true on OK. I only need forward declarations for the form and the label type here. ShowModify writes into the simulator directly, so an OK means the simulator already holds the edits and the logic only has to refresh. SetClipboardText goes on the host next to the other window services.

For live figures I'm adding a callback parameter to RunSimulation rather than a separate subscription API. The callback runs on the window thread after the window has shown new figures, while the run thread waits. That gives the logic a moment to refresh watches without racing the simulator. Every implementer needs the new signature: the main window passes it on to the run window, and the test fake has to subscribe it to the run's Refreshed event. In that fake I also want a speed limit in place of the hard-coded 0, scripted dialog hooks that fail any unscripted call, and a captured clipboard string. Tests should pin down that refreshed fires during a run and that the results of OK and Cancel are passed through.